When the find window is docked alongside other tool windows and gets resized in its dock area, every other dock is forced to the same size, which discards whatever layout the user had set. The other docks should keep their relative proportions. The find window's first-shown height is also too large and should take a smaller share of the main window.

Right now FindDock::ResizeInArea gives the find dock its requested extent (`along`), takes what remains of the central widget's extent, and divides that remainder evenly among the other docks in `docks`. If one neighbour was tall and another short, both end up equal after the find window resizes. I want to split the remainder in proportion to each neighbour's current height or width, depending on `sideways`. I sum their current extents into `others` and give each neighbour `rest * now / others`. I do the multiplication in long long so large pixel sizes cannot overflow int before the division.

A collapsed dock could report 0, and if all of them do, `others` becomes zero. To avoid dividing by zero I clamp each extent to at least 1, both when summing and when computing the share. The early return when there are fewer than two docks and the `std::max(0, ...)` floor on `rest` stay as they are. Integer truncation may leave a pixel or two unassigned, and resizeDocks should absorb that. Separately, I lower kFirstHeightShare from 70 to 55 so the first-shown height is less dominant. A test should check that two neighbours with a 2:1 size ratio keep roughly that ratio after the resize, and that zero-sized neighbours do not crash.